When a spin, combo, button or date editor is open in a grid cell and the user presses Enter, the editor closes but immediately reopens. The Enter character ends up at the grid after the editor has returned focus to it. Enter should close the editor and leave it closed on the same cell.

In the simulated input layer, Translate delivers a Char entry to whichever window has the focus at the moment the character is read. For Enter, the key-down goes to the editor control, and the editor's key handling closes itself and moves focus back to the grid. The following Char is then translated with s.Focus pointing at the grid, and the grid treats that Enter character as a request to open the editor again. The fix follows the real keyboard model: a character belongs to the window that received the key press that typed it. So when a key-down is translated, I tag each Char queued right behind it with that target in TRawInput, stopping at the first entry that is not a Char. A Char with a target goes there. If that window no longer exists, I drop the character instead of rerouting it. Chars without a target keep the old focus-based routing.

The test turns AdvanceOnEnter off so the cursor stays put. For each of the four control editor types it opens the editor with F2 at column 2, row 3 and presses Enter. It then checks that the control is hidden, FEditorShown is false, and the grid is still at column 2, row 3.